The command-line config tool's board support lacks coverage and is probably incomplete. For the demo configuration, the `pages` command should list each board's own pages: the Lumo board's Misc. page and the DQ500's Basic page, with their row values. Setting the DQ500's "Sync On Green" choice should run its rack entry without error and write the choice back to the output file. Both behaviours need to be pinned down.

The existing `pages` test only checks the tabs and rows in general, and that a system line has no pages. Nothing checks a specific board's pages, and nothing checks that a DQ500 setting reaches its rack entry. The rack-side library exports each setting entry through QUAR_SETTING: dqp_change_disp, then the DAC entries dqp_dac_pseudo, dqp_dac_sync_on_green and dqp_dac_gamma_rom. qrx_set_ycrcbmono is not in that list. If the DQ500 pages refer to that entry, probably through a Basic-page row, looking it up would fail, and the board's pages or settings could break. Exporting it next to the other settings fixes the cause in the library itself. Special-casing the name in the tool would only hide it. I still need to confirm which page row uses it.

I'll add two tests. The first runs `pages` on line 1 and expects the exact "[Misc.]" block with Latency Timer 248 and IRQ Line 11. It then runs `pages` on line 8 and expects the "[Basic]" block to start with Display "NI 1024 x 768 60HZ" and to contain row 10, VBus Type "Video Bus Master". The second test runs `set` with "Sync On Green=Enabled" and `-o` to a temp file. It requires exit status 0 and no "error:" in stderr, because the rack is present, so the DAC entry is called and has to succeed. It also requires the output file to contain the indented "Sync_On_Green_Enabled" line.